Building the front tree from a sparse symmetric pattern takes time proportional to the number of nonzeros in the Cholesky factor, not the pattern. On matrices with heavy fill, this symbolic step becomes a real cost before any numeric work starts, even though it only needs each column's parent and its off-diagonal count. It should run in time close to the size of the input pattern and give exactly the same parents and per-column row counts as today, so nothing downstream changes, including how separate roots are attached to the last column.

Today `BuildFrontTree` computes the parents and `nrow` in one nested loop. For each column `j` and each entry `i < j` in its pattern, it climbs from `i` through `tree.parent` and stops at `j` or at a node already marked with `j`. Each step increments `nrow[i]`, and the first visit to an unparented node sets its parent to `j`. Each climb walks one row subtree of the factor, so the total work equals the number of off-diagonal nonzeros in L. It is correct, but on high-fill problems it costs as much as the fill itself, and the output is just two integers per column.

I plan to split this into two near-linear passes. The first builds the elimination forest with Liu's algorithm: a separate `ancestor` array, path-compressed to `j` while climbing. A node whose old ancestor was `none` is a root so far and gets `parent = j`. The loop also has to stop when `i` becomes `none`, because climbing runs off the top of the current forest. The second pass computes the column counts with the Gilbert–Ng–Peyton skeleton method. Working in postorder, I find each node's first descendant `first`. An entry `(i, j)` with `i > j` counts as a leaf of row `i`'s subtree only when `first[j] > max_first[i]`. Each such leaf adds one to `delta[j]`, and when a previous leaf exists, the least common ancestor of the two, found through a union-find over the columns done so far, gets one subtracted. Each leaf gets one to start with, and each child subtracts one from its parent. Summing `delta` up the tree, in index order since parents have larger indices, gives the column size including the diagonal. Subtracting one gives `nrow`.

I could keep the old climbing walk and only add path compression to find the parents. But the counts are what cost the full fill, and any approach that visits each row subtree node by node stays proportional to nnz(L). The skeleton-leaf method is the standard way around that. It needs a postorder, which `PostorderNodes` already provides, so `RebuildChildLists` has to run on the real forest before the counts are computed.

Ordering is important. The existing code attaches every root `s < n-1` to `n-1` and then rebuilds the child lists. That artificial link must come after the counts, because if it existed during the count pass, the union-find and the leaf subtraction would treat those roots as children of `n-1` and distort the sums. So the order is: forest, child lists, counts on the true forest, then the existing attachment and a second `RebuildChildLists`. The extra child-list rebuild is cheap.

There are some edge cases. The count pass reads entries with `i > j` from `row_begin(j)`/`row_end(j)`, while the forest pass and the old code use only `i < j`. This works only if the pattern stores both triangles of the symmetric structure. That is probably true given how the old code read row `j` for lower-index entries, but I need to check what `PatternView` guarantees. Duplicate entries are skipped by the `first[j] <= max_first[i]` test, and diagonal entries by `i <= j`. With disconnected components, each root's union-find set stays its own, which is correct. `n == 0` produces empty vectors.

The test should build patterns from random symmetric matrices and compare `parent` and `nrow` against a brute-force symbolic factorization, or against the old climbing loop kept inside the test. It should cover a diagonal-only matrix (all counts zero, every column attached to `n-1`), a dense matrix, an arrow matrix, several disconnected blocks, duplicate entries, and `n` of 0 and 1. A large, high-fill case would also confirm that the running time no longer tracks nnz(L).